When the list changes while a check of its new names is still running in the background, the running check keeps the list's names pinned. The change then cannot rewrite names in place and sets aside fresh space instead. An outcome the old check has already posted can also still reach the window after the list has moved on. This should hold for every kind of change: panel buttons, apply, in-place edits, header sorts, row drags and deletes, drops and added paths. Any check under way should stop and let go before the change writes, and only the outcome for the list as it stands afterwards should be reported.

Today NameChecker::Check takes a snapshot of the list and runs CheckNewNames on a thread. The thread posts ThreadFinished back with the generation it started under. The window calls CheckNames on Grid1's listChanged, so a new check is asked for only after a change is done. While the change writes, the previous check's thread is still reading its snapshot. Going by the pin tests, that snapshot probably keeps the list's names pinned, and names written while a pin is held are reused until the next pin. So a sweep over a large list while a check runs rewrites its names into new space rather than in place, which wastes memory on exactly the lists where checks take longest.

The fix has to come before the write, not after it, so I need an announcement ahead of every change. FileListModel gets a listAboutToChange signal, forwarded by FileGrid, and TF1 connects it to a NameChecker::Settle that sets stop_, joins the thread, drops snapshot_ and clears busy_ and waiting_. I could just raise stop_ and carry on, but then the pin would still be held while the change writes, which is the whole problem. Bumping the generation alone would discard the stale result but leave the pin in place too. Joining on the window's thread is acceptable because the stop token makes CheckNewNames give up quickly.

Settling opens a race. The thread may have finished and already queued its outcome, and that outcome arrives from the event loop after the settle. ThreadFinished then has to recognise it as stale. I record threadGeneration_ when a thread starts and ignore any outcome that arrives when not busy_ or with a different generation. This works because a Check always comes between two threads, so each thread starts at a later generation. Without this check a stale outcome could release a pin that belongs to a newer snapshot, or be reported as the newer check's result.

Every path that writes must announce. setData and moveRows emit before writing, and presumably sorting and row removal need the same, which still needs a look. The window's own sweeps go through a new FileGrid::ChangeList that runs the change inside the model's changeList, announcing before and taking the list in afterwards even if the change throws. Clear and delete matched move onto it. The apply goes inside it as well, because a check running beside it would only compete with the plan for memory and processor time. AddPaths and drops need checking too. FileList needs a NamesPinned query so tests can observe the pin, and the unit test confirms it stays true until the last pin is released.

The window test runs each kind of change against a list of 4 × kRowsCheckedAtOnce missing files plus one real file. It starts a check by clicking Button9 and makes the change under a probe. The probe records NamesPinned when the change is announced, on each model signal, and when the apply disables Button2 before it reads the list. No recorded state may be pinned. Exactly one outcome must then be reported, and it must equal a fresh CheckNewNames of the resulting list.

A second test covers the stale outcome directly. It blocks the event loop with a sleep long enough for the check to finish and post its outcome, then clicks Button10. Only two outcomes may ever be reported. The second must mark the last row TargetTaken, because the renamed target now exists, and it must match a fresh check of the list.